The interface scale setting is checked in two places that disagree. A setting stored as a 32-bit float just above 1.5, such as 1.5000001, reaches the views as a valid step but falls back to 1.0 for the graphics scale. Both should follow one rule, judged on the setting as it is stored.

Right now `effective_interface_scale` in graphics does all its checks in doubles. The views use their own float copy of the rule. The settings keep the scale as a float. Widened to a double, 1.5000001f is a little above the double literal 1.5000001, so it fails the upper bound and comes back as 1.0. The float copy accepts the same value. I could widen the double bounds to match, but that only patches one edge and keeps two copies of the rule alive. Instead I narrow the input to float and do the bounds and step checks in floats, with a tolerance of at most 0.001. I still return the original double `setting` when it passes. NaN fails both comparisons and infinity fails the upper bound, so both give 1.0.

Next I delete the view copy and its declaration. `gather_view_state` then calls the graphics function and casts the result to float. The panel test moves into the graphics test as float cases, compared after a float cast. These include 1.5000001f staying itself and 1.2505f and 1.252f dropping to 1.0. The existing double cases stay as they are.